When the app is ended by a logout, a `kill` or Ctrl+C instead of by closing its window, a recording in progress is never stopped and finished, and a running recogniser is not stopped. What the user recorded is left as unfinished files and never reaches the history. The app should treat these endings like closing the window, within a bounded time. At the next start, any recording an earlier run left unfinished should be finished and added to the history, and the matching screen should tell the user about it. Meeting recordings and microphone recordings both need this.

Today `runApplication` builds the single instance and the `ContentView` window, shows it, and hooks activation requests from a second launch. Then it runs `app.exec()`. Only closing the window leads to the orderly path where screens run their disappear steps. A termination signal or the session manager's `commitDataRequest` at logout takes the process down without that path. The recording journal records which tracks a recording writes, so those files survive. But nothing at startup reads them back, so a killed run's recording is simply lost to the user.

I am adding two things around the window. The first is a `RecordingRecovery` object, started on the temporary folder. It gets the meeting platform, a check for whether the history already holds a given path, and a way to add a path to the shared `TranscriptionHistoryStore`. The history check stops a recording that was finished but whose journal survived from being added twice. Its `recovered` signal carries a kind, meeting or not. I map that to `SidebarItemType::meetingRecorder` or `recordAudio` and hand the message to `DetailView::tellRecovered`. That reaches the screen through a new `handleRecoveredRecording` hook on `ScreenLifecycle`, which does nothing by default. `RecordAudioView` shows the message as its status. The journal's `kind` now also allows "microphone", and `mic` can be a take, so plain recordings are covered too. The window needs a `detail()` accessor. I connect `recovered` before calling `start`, in case recovery reports anything at once.

The second is a `TerminationSignals` object whose `received` signal, together with `commitDataRequest`, drives one `endSession` lambda. I connect both with `Qt::QueuedConnection`, so the work runs in the event loop rather than inside the emitting context. The lambda closes the window, which runs the normal teardown, and then quits. An `ending` flag keeps a second signal, or a signal followed by a logout request, from running it twice. Teardown could hang, for example while finishing a long recording. So before closing, `TerminationSignals::endWithin(sessionEndSeconds)` arms a deadline, set to 20 seconds because desktops wait longer than that before killing a program. Anything left unfinished when the deadline hits is picked up by recovery on the next start. That is why the two halves belong together.

Tests should pin down several things. A journal left behind for a meeting, and one for a microphone take, should each be finished, added to history once, and reported to the right screen. A journal whose recording is already in history should not be added again. A second termination signal while ending should be ignored. The deadline should end the process even when teardown stalls.